The trailing comments on the fields of the GateSpec struct, and similar spots in the fuzz harnesses, don't match what the project's formatter produces. A formatting check or a later reformat would keep flagging or rewriting them and add noise to real reviews. The source should already be in formatter style.

In GateSpec, the trailing comments on block, device, number, chars and anAcpuOnly start one column further right than the formatter wants. The fix is to realign them to what the formatter emits. The code itself doesn't change: field order, types and the comment wording all stay the same, so the struct layout and every initializer are untouched. I considered adding an exemption so the formatter skips this block. I'm not doing that, because the goal is for the formatter's output to be the accepted form.

The same run also touches other files. In FuzzGate the trailing comments get realigned. In KnownMemType, kKnown is broken out to one entry per line. The CallBlock initializer is rewrapped. All of these are purely whitespace changes. There is no behaviour to test, so the only thing to confirm is that the build still succeeds and the formatter reports no differences.